Scrolling the launch pad with a touchpad flips pages wildly. Every small wheel event turns a page, and small upward deltas even turn it the wrong way. Pages should turn once per full wheel notch, whether the input is a mouse wheel or a touchpad.

Today `wheelEvent` picks the vertical angle delta, or the horizontal one if vertical is zero, and calls `m_launchPad->turnPage` exactly once per event. It passes 0 when the delta is above 10 and 1 otherwise. A touchpad sends many events with tiny deltas, so every one of them turns a page. A positive delta of 10 or less, or a zero delta, even counts as the opposite direction. I want a running total kept in a member, `m_wheelDelta`. A layout helper takes whole notches of 120 out of it and keeps the remainder for the next event. I then turn one page per notch, with the sign choosing the direction. That makes one fast flick of 240 turn two pages, and lets partial touchpad steps add up. The helper sits with the other pure layout functions so I can test it without a widget. The header also needs the member declared.

Tests should pin these cases. Exactly 120 yields one notch. Three steps of 40 yield one notch only on the third. 240 yields two. Negative totals turn the other way. A total below a notch yields zero. I also need to decide and pin what a direction reversal does to a leftover remainder. Separately, `showMenu` now calls the `MenuHide` slot on the widget itself instead of the `optional::` helper, so the `optionalcalls.h` include is replaced by `docklayout.h`.